When I pick an option in the auto-wallpaper drop-down in Preferences that opens the radar chooser, the choice I make there does not stick: the drop-down seems to snap back to what it showed before. The drop-down should keep showing whatever the chooser set.

Most preference control handlers go through step(), and cboAutoWallpaper's activated signal does too. step() probably takes a snapshot of the controls, runs the GeneralPreferences method on it, and then writes that snapshot back to the form. cboAutoWallpaperChange can open the radar chooser, and the chooser updates the combo on the form by itself. If step() then writes back the snapshot taken before the chooser ran, it overwrites the new value with the old one. That would explain the revert.

I don't want to change step() itself, because the other handlers rely on the write-back. Instead, this one handler takes the controls() snapshot, calls m_logic.cboAutoWallpaperChange under runGuarded with m_ui so errors are still reported, and skips the write-back. I'll add a comment saying why. The risk is that any other field cboAutoWallpaperChange edits in the snapshot would no longer reach the form, so I still need to check that it changes nothing else. A test should pick a radar in the chooser and confirm the combo then shows that choice, and it should also cover cancelling the chooser.